Every stave currently carries all kSlots object slots inline, so a long score of thousands of staves costs a lot of memory and load time even though most staves use only a few dozen slots. Stave memory should grow with the slots actually used, while copying, appending and undo behave as they do today.

In AppendSystem, each new stave is copied whole from its model with `dst = src`. Then Nobjec is zeroed and every one of the stave's slots is wiped with ClearObject. That only works while Stave is one flat block of bytes. I am splitting it into StaveFields, which holds the plain bytes, and StaveSlots, which hands out blocks of 16 slots on first write. After that, `dst = src` would also copy the model's slots into the new stave, allocating blocks only to empty them again. The ClearObject loop calls the non-const operator[] on every slot, so it would make every block. So I assign only the StaveFields part from src. Then I call Objects.clear(), which empties the blocks dst already has and makes no new ones. StaveIndex is saved and restored as before.

The rest also needs work. Every memcpy or memcmp over a whole Stave has to go over its StaveFields and its slots apart, and the undo ring's copy through WriteStaveImage and ReadStaveImage. Anywhere that reads slots should take a const stave, so reading does not make blocks. Tests should pin down three things. A stave made again compares equal to a fresh one, field by field and with sameAs on the slots. References to slots stay valid across assignment. An undo image brings back only the blocks that were made.